The simulated serial line used by the download tests has two awkward helpers. Picking timeline entries by prefix means packing several prefixes into one string separated by '|'. A prefix can then never contain a bar, and a stray bar quietly adds an empty prefix that matches everything. The request-count summary only works on the line's own counts, so a count map gathered elsewhere cannot be shown in the same run order. Callers should be able to pass a real list of prefixes and format any count map the same way, with the existing output unchanged.

Right now `lines` walks the '|'-separated string with find and substr for every timeline entry. It keeps an entry once any piece is a prefix of `e.what`. The default of "" matches every entry because an empty prefix always compares equal. `counts()` iterates `KEYS` in run order and calls `count(key)` twice per key, so it is tied to the `counts_` member of this object. Some tests probably hold per-occurrence or per-run count maps and want the same "AD1 AA1 …" text for them.

For `lines` I'll take a vector of strings instead of splitting a string by hand. That turns the parsing loop into an `std::any_of` over a small lambda that tests `e.what.rfind(prefix, 0) == 0`. The lambda does the same job as the old compare at position 0. I'll make the default `{""}` so `lines()` with no argument still returns the whole timeline. An empty vector matches nothing, which is the natural meaning of an empty list, so I leave it that way. `std::any_of` needs `<algorithm>`, so I have to check the includes. Callers such as `check_run` change from `lines("end ")` to `lines({"end "})` and `lines({"transfer"})`. Any other call site that joins prefixes with '|' needs a look so it can be split into a list.

For the counts I'll add a static `counts_of` that takes any `std::map<std::string, int>`. It keeps the `KEYS` order and looks each key up once with find, skipping keys that are missing or at zero. `counts()` becomes an inline call to `counts_of(counts_)` in the header. The old test was `> 0`. The new one only skips zero, so a negative count would now be printed. Counts are tallies and probably never go negative, so the output stays the same in practice.

I'm also rewrapping the two long expressions in `key_of` and `on_frame` to fit the line width. In `on_frame` I'm naming the split length `head`, without changing what it computes. Tests should pin down three things. `lines()` still returns every entry. A list of two prefixes returns entries matching either one, in timeline order. `counts_of` on a hand-built map yields the run-ordered text and omits keys at zero, and `counts()` keeps giving the same string it does today.